When a plug-in file is held by a running host, the installer moves it aside into a "gone" folder. A power cut at the wrong moment can leave that file in neither folder. It should end up in exactly one folder, old or new, whatever step the run is stopped at.

Today the code creates the gone folder with std::ignore on the result and never flushes it. When removeFile fails on a held file, the code moves the file from the working folder into gone under a random hex name, again ignoring the result and without flushing. Later the working folder itself is removed. After a power cut, the journal can hold that removal while the create or the rename is still unwritten, and then the file is lost. So I check that createFolder succeeds and flush the parent before opening gone, returning if either fails. After a successful move I flush both the source folder and gone, so each rename is on disk before the working folder goes.

A single flush at the end would not order the steps against the folder's removal, so the flushes go right after each step. Flush failures after the move are still ignored. I think that is acceptable, since the file has already been moved and there is nothing to undo. The test should run a held-file run that is killed or loses power at every step, for VST3, VST2 and CLAP. It should check that no file is lost, and that after the next start, a restart and the start after it, the state is old or final, and final once no step was cut.